When a DDS texture's pixel format is not one the tools support, the user learns only that it is unsupported. Nothing says what the file actually holds. The message should name the format in a few words: its FourCC code, or a number if the code is not printable, or else its flags, bit count and channel masks. That lets users see why the file was refused and what to convert it to.

Today ClassifyPixelFormat reduces a header's DDS_PIXELFORMAT to a TextureFormat and falls back to TextureFormat::Unknown. Anything that reports the failure has nothing but "unknown" to say. I want a small companion next to the classifier that describes the raw record into a caller's fixed buffer. Callers such as the split path already print lines with printf-style formats into fixed buffers, so a char buffer with a stated room fits better than returning a std::string. A constant for the room needed lets them size the buffer. Since the description is built with snprintf, a smaller room truncates rather than overruns, and a null buffer or zero room does nothing.

For the FourCC case I pull the four bytes low byte first, which is how MakeFourCC packs them. I print them as text only if every byte is in the printable range 0x20 to 0x7E; otherwise I print the value as an unsigned number, which also covers the numeric D3DFMT codes like 113. DX10 gets its own wording, because it means an extended header follows rather than being a format in itself. Without the FourCC flag I print the flags in hex, the bit count and the four masks as eight-digit hex. Tests should pin down a printable code, a numeric one, DX10, a masks-only record and truncation to a short room. The callers that print the unsupported-format line still need to pass this description as their reason.